The index reader finds which tables belong to extensions by filtering pg_depend only on the member side and the dependency kind, so the server probably scans the whole catalog to build that set. The set should be read through the catalog's index on the referenced object. The same tables must stay excluded. Tests should show that an extension's table contributes no indexes or constraints while the database's own tables still do.

Today kIndexes drops a table when tc.oid is in the objids of pg_depend rows whose classid is pg_class and whose deptype is 'e'. Nothing in that filter names the referenced side. The catalog's lookup by referenced object probably cannot be used, so the set is probably built from a sequential pass over all of pg_depend. The comment promises one hashed set of extension members, and that still holds. I want the hashed set to be fed by the index. A dependency of kind 'e' should always point at a pg_extension row. Adding refclassid = pg_extension (cast through regclass, like the classid test) should therefore probably keep the same rows while letting the planner probe that index. I keep the not-in set rather than switching to a correlated not exists, which would probe once per table. I also extend the comment to say the set is read through the index on the extension.

The test should put a table with a primary key, a foreign key, a unique, a check and a partial index into pg_trgm via alter extension. It should also add an index on an ordinary table. Then it should check that no constraint names ext_t, that the key and unique counts stay put, and that the only index read is dm_kh.dm_kh_ma. The constraint readers' own extension filters still need a look.